Opening the main window is slower than it needs to be. Today every tab page is built up front: the section, info, question-log, ranking and smart-learning pages, with their tables and lists. Most starts only ever use the tab the window opens on. The goal is for the window to open with only that tab ready and to build the others on demand. Doing so must not change what any page shows when it first appears, must not steal keyboard focus, and must not break commands that act on pages the user hasn't opened.

Right now `OnInitDialog` calls `BuildPages()`, which builds and hides all `MainDialogTabs::kCount` pages in a loop, announcing a splash step for each. Afterwards it switches to the clamped `LastSelectedTabId`. The accessors `Page`, `LogPage`, `SmartLearningPage`, `RankingPage` and `QuestionLogPage` are const and just return stored pointers, so callers assume every page exists. The costly part is building pages the user may never look at.

My plan is to compute the start tab before building, and pass it in so only that page is built, while still emitting each splash step in turn. The hosts can be created up front because they are cheap. `pages_` will hold null for pages not yet built. The accessors become non-const and build the page on first use. A page built after the window is already showing has to be caught up to what the last refresh displayed. That means splitting the log and question-log refresh into their own helpers so they can be called per page. It also has to be placed in the layout, and focus must be kept where it was when the new page isn't the active one.

Code outside this file that reaches into a page needs attention. Defrag currently grabs the smart-learning page only to stop its background work and renew it afterward. Going through the accessor would build the page just to tell it to stop. Instead I'll add dialog-level `StopSmartLearningWork` and `RenewSmartLearningPage` that do nothing while the page is unbuilt, since it reads fresh data when built. The Ctrl+Q export should use the building accessor. Other callers of `Page()` and the page getters probably need the same check. Tests should pin down four things: only the start tab exists after opening, a later switch builds and fills the page correctly, focus doesn't move, and defrag works without the smart-learning page ever being built.